When the table's index file is damaged (random bytes, truncated, no tags, or a sort tag built from another expression), the program loses the saved sort order. This happens at start and again on Tools > Rebuild Indexes. At start it should build the sort tag again the same way it does when the index file is missing. Rebuild Indexes, after the user confirms, should restore the sort tag from the saved sort order and select it. This must also work when the program opened the table over a good file that broke later in the session. Otherwise records appear unsorted.

Today the sort tag is handled by rebuildSortTag, which adds the tag NewIndex with the sort expression and selects it. At start the program probably selects NewIndex whenever a sort order is configured. It does not check whether the index file can actually be read or holds that tag. A file full of noise then behaves differently from a missing file, and the sort order is lost. Rebuild Indexes probably regenerates only the tags the table knows about. If the program opened the table in record order and the file then broke, nothing brings NewIndex back from the configured expression.

I plan two core entry points. The first, openSortTag, selects no tag for an empty expression. It selects NewIndex when a readable index file holds it, and otherwise calls rebuildSortTag. The second, regenerateSortIndexes, runs regenerateIndexes and then adds NewIndex when the readable file lacks it or holds it with another expression, then selects it. Both read the file through mdx::readMdx rather than trusting the table's own view, because that view can be stale after the file breaks. I avoid making Table::open self-healing: other callers, including a read-only reader, should not silently write index files.

The edge cases are the missing, random, truncated and empty-tag files, plus a file holding only another tag or NewIndex with a different expression. A readable file that already has the tag must stay byte-for-byte unchanged. Another tag such as BYTITLE must survive the rebuild. The GUI's start path and its Rebuild Indexes action must call these functions. The action's confirmation prompt still appears once, titled "Confirm".

The GUI test writes an INI with a primary sort, builds NewIndex, and overwrites the MDX with pseudo-random noise. It then checks that startup lists titles in sorted order, that a read-only reader sees the tag as Current, and that no prompt was shown. Next it opens the window over a good file, damages the file, answers Yes, and drives Alt+T then R through the menu. It checks one Confirm message, a Current tag, and sorted titles. Core tests cover each damage kind, check the header byte at offset 28, and confirm that an untouched good file is left as it is.